The drop-folder watcher's public members still use capitalised names (Dir, WorkDir, Interval, Process, OutageRetry, Run, Stop). The rest of the codebase is moving to lower camel case, so this header stands out and reads inconsistently. Bring the watcher's fields and methods in line with that convention without changing behaviour.

The Watcher struct exposes its configuration as Dir, WorkDir, Interval, Process and OutageRetry, and its control methods as Run and Stop. Meanwhile claim and the private sleepFor are already lower camel case, and related code is adopting the same style: vlog::init, newJobId, and ReceivedDocument fields such as path and id. I rename the members to dir, workDir, interval, process and outageRetry, and the methods to run and stop. Behaviour stays the same: a zero or negative interval still falls back to one second, and a non-positive outage retry still means five seconds.

One snag is in run. The local copy of the outage pause is already named outageRetry, so it would shadow the new member. I rename the local to retryPause instead of reusing the name. Every caller has to follow the rename: the watcher test harness (which sets the fields, starts run on a thread and calls stop) and probably the serve command that embeds the watcher. Those callers still need to be checked. The existing tests are enough if they compile and pass unchanged in substance, since no behaviour changes.